In the Interpretation window, opening a company theme through the File menu, or when the window asks for a theme, shows the entry window. That entry window quietly turns the company into a nameless simplified entry, so the company is lost. The company should stay as it is, and the pane should explain that companies cannot be interpreted.

The existing explanation also has broken quoting: a missing quote and a stray parenthesis. It should use proper French quotes.

Printed interpretations go to the spooler with no useful name. The job should be named after the group and the person or persons.

Today `charge()` prints the restriction text in red in `m_txtLib` when either `ThemeCourant` or `ThemeSecond` is a `GenreSociete`, and it does this only at load time. Later theme changes skip that check. `demandeTheme` and the open branch of `MenFichier_Click` both call `ChoisitTheme`, read the file if it is non-empty, then set `NouvelleSaisie` and call `montreSaisie()` no matter what kind of theme was read. For a company, the entry window then makes it a simplified entry without a name. The read itself is fine. The damage comes from sending a company through a window that only knows physical persons.

I'll move the restriction text out of `charge()` into its own function, so that opening a theme can show it too. The two open paths build the path and read the file the same way, so that becomes one helper returning whether the read succeeded. When the read succeeds and the theme is a company, both paths skip `montreSaisie()` and go to a common handler. The handler shows the restriction. For the first theme only, it calls `m_cocheTypeCalcul` with `GenreSociete`, if that callback is set, so the calculation-type option in the main window probably follows what was opened. The second theme has no such option, so it gets only the message.

I could keep showing the entry window and fix it so it leaves companies alone. But that window is shared, and an interpretation can do nothing with a company anyway, so showing it achieves nothing.

In `demandeTheme` I set `Annule` to -1 for a company so the function returns false. The caller then does not go on as if a usable person had been chosen. The resets after the branch (`SecondIntervenant`, `EtudeCourante`, `SaisieSimplifiee`) still run in both cases. When the read fails, behaviour stays as before: `demandeTheme` sets `NouvelleSaisie` to -1 and the File menu sets it to 0, then both open the entry window.

The message currently reads "'Nouveau 1er ou 'Ouvrir 1er'." and "'Ouvrir 2me')." with a missing quote and a stray parenthesis. I'll use « » with non-breaking spaces inside, written as \u00a0, so the quotes never wrap away from their words.

For printing, `CmdPrint_Click` builds a `QPrinter` with no document name. I'll set it before the print dialog, using a title made from "Interprétation" plus the trimmed `LibellesGroupes` entry for the current group. The naming rule itself belongs in `Page`: it produces "study - name", adds " & second name" when there is a second theme with a name, and falls back to the study alone when there is no name. That way the pages and this window name jobs the same way. Group 2 is probably the two-person group, so only then do I pass `ThemeSecond`. The group index comes from `m_moteur->Groupe()` and is cast to size_t. It should always be a valid index, but this is worth a check.

Tests should write a company file, open it with both "MenOuvrir" and "MenOuvrir2", and then check four things: no entry window appeared, both themes stay `GenreSociete`, the name "ACME" survives, and the file on disk is unchanged. They should also check that the pane holds the restriction text and mentions «\u00a0Ouvrir 1er\u00a0» and «\u00a0Ouvrir 2me\u00a0». That means reading the raw document text, because plain-text export turns the non-breaking spaces into ordinary blanks. The existing load test's expected ending needs updating to the new wording. For printing, a PDF printout's Title, read with pdfinfo, should show the group and the person's name.